Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so every unrelated change picks up layout noise, and any automated format check fails. The problems include brace-less if/else bodies split across lines, continuation lines off by a column, trailing comments that don't line up, lines wrapped where they fit or running past the width limit, and a stray double blank line. I want these files formatter-clean and consistent, with no change at all in behaviour, so future reviews show only real edits.

The code in this file works. The problem is only its layout, which doesn't match what the configured formatter produces. In settle_files and apply_logged, short brace-less if/else pairs are spread over four lines, where the current style keeps each branch on one line. The continuation of the load_existing parameter list sits one column left of the first parameter. The trailing comments on the SettledFiles and LoadedFiles members are out of line with their neighbours. In check_directory, the condition on files.seal and the expected-size computation run past the width limit. Other calls are wrapped at a point the formatter would not choose: HnswIndex::from_layout, write_synced with its lambda, and the file-name initializer list in inspect_directory. There is also a double blank line after verify().

This probably happened because these regions were edited by hand or formatted under older settings and never re-run through the current configuration. The other changed files show the same pattern. The database source has split if/else chains and a rewrapped insert_batch call. The JSON source has single-line case labels that the configuration wants expanded onto separate lines. ByteReader's constructor and VectorRows::strided need rewrapping too. That tells me the configuration itself is settled and the sources have drifted from it.

I could loosen the configuration to accept what is there, or fence these regions off from formatting. Both options leave the tree inconsistent and hide the next drift. Fixing each line by hand is error-prone. The cleanest fix is to run the formatter over the affected files and accept its output as it is. That gives one mechanical change that future edits won't keep reshuffling.

The edge cases are the places where layout touches meaning. Collapsing an unbraced if/else onto one line must keep each else paired with the same if. In every case here there is a single if with a single else, or an else-if chain in the other database file, so the pairing doesn't change. Some of these one-line bodies use HOVRA_RETURN_IF_ERROR. That macro already stood alone as an unbraced if body before this reformat, so it must already expand to a single statement, and moving it onto the if's line changes nothing. The lambda inside write_synced and the multi-line lambda in load_records only move; their bodies stay the same. The wrapped condition in check_directory keeps its parentheses, so the && still binds over the grouped ||.

Nothing outside formatting should change. No identifiers, signatures, strings or logic are touched, and the same holds for the other files that are being reformatted. I should still look at any remaining sources the formatter would alter. Doing them all at once avoids a second round of noise later.

No behaviour test is needed. The checks are that the tree compiles cleanly, the existing test suite passes unchanged, and a fresh formatter run over these files leaves them byte-for-byte the same. If the project has a format-check step, it should now report nothing for these files.